The screenshot tool renders the focus-stack window in each theme and saves the images, but it never shows what the stack looks like when printed. Reviewers therefore can't check the printed layout without actually printing. Alongside the window images, the tool should also write an image of the stack's printed page, at print-like resolution on white paper, and report whether that image was saved.

Today the focus-stack section of main loops over palettes, saves a window image for each under a "window-…" name, then resets the palette to light, closes the stack and reloads settings. Nothing covers the printed output. The printed page goes through a different path, the stack sheet built from the stack's inputs and painted onto a page, so a window screenshot says nothing about it. I want to render that same path into a QImage rather than grab a print preview. That avoids printer dialogs and gives a file I can look at directly.

I'll take the page layout from mirel::ui::printPageLayout(). I'll size the image to the full page at 150 dpi and set dots-per-meter to 5906, which is about 150 dpi, so viewers report the right physical size. The image gets a white fill, and paintStackPage gets the paint rectangle at that same dpi, so margins come out as on paper. Rendering runs after the light palette is restored. The output name reuses the window's name with "window-" swapped for "page-". Success or failure is printed and folded into ok, like the other saves. A check should confirm that the page file exists and has the full-page pixel size.